When an EPUB export fails because some book files cannot be written to the working folder, the failure message only says "SaveAllResourcesToDisk." and gives no hint which files failed. The message should name the files that could not be written, so the user or maintainer can see what went wrong and fix it.

Right now `Book::SaveAllResourcesToDisk` tracks a single `saved` flag. It first calls `FixImportedNcx`, then calls `SaveToDisk(true)` on every resource except toc.ncx. It keeps going after a failure and returns false at the end, but it records nothing about which file failed. `ExportEPUB::WriteBook` can therefore only report the bare step name. I plan to add an optional out-parameter, `wxArrayString* unsaved`, defaulting to nullptr, which collects full paths. Existing callers stay unchanged, and the loop's keep-going behaviour is kept. Returning a list instead of a bool would force every caller to change.

A failed NCX fix should be listed too. I'll record `GetNcxPath()` for it, and each resource's `GetFullPath()`. Every add must check for null. In `WriteBook` I'll join the paths with commas after the message. If the list is somehow empty I'll fall back to the plain message, and the header comment needs updating. A test should make one resource unwritable and check that its path appears in the list and in the failure text.